A relay or section save can write to the wrong place. The thread reads the relay address and the section number from shared fields when it finally builds the write, not when the user saved, so anything the user interface changes in between ends up in the write. Giving a save up also depends on a shared step number that cannot tell two saves apart. Write-check results carry only a device number, so the interface cannot tell which save was confirmed. Each save should write exactly what was handed over, be individually cancellable, and be reported back as that save.

Today a relay or section save hands its loop-type read to the thread with SetPendingRequest(request, input), and then sets ProgramStep to 3 or 4. When the matching reply arrives, TakeAssignmentStep wants the step to be 3 or 4, an assignment copy to exist, no newer hand-over to be waiting, and the reply to match assignmentRead_. It then claims the step by compare-exchanging it to 0. The user interface gives a save up by claiming the step the same way. RelayAssignment reads RelayAddress, and SectionAssignment reads SectionNumber, at the moment it builds the write. StoreConfigReply also reads SectionNumber to unpack the section masks into the working entry.

The cause is that only the table snapshot and the masks travel with the hand-over. The target, relay address and section are still live atomics, so a change in the interface after the save lands in the write. The step value only says "a relay save" or "a section save", not which one, so a later save can set the same value again and be mistaken for an earlier one. WriteChecked passes just the device, so a check cannot be tied to its save.

I put everything the write depends on into AssignmentInput: a Target enum, RelayAddress and Section, next to the snapshot and masks. ProgramStep, RelayAddress and SectionNumber leave the engine. The section branch of StoreConfigReply stops filling the entry from SectionNumber; the panel works out its section from SectionMasks after ConfigStored. A save becomes a SaveHandoff with a non-zero Id, the request to send, and an optional assignment, passed through HandSave. I considered keeping the step and only adding the address to the copy, but the step still cannot tell two saves of the same kind apart. A per-save id that is armed in armedAssignment_ and claimed by compare-exchange fixes both problems with one mechanism. FillPending stores the id before it publishes Pending, so the reply can never arrive before the id is armed. Handing over a new assignment overwrites that id, so the older one can no longer be claimed.

WithdrawSave has two cases. If the request is still pending, it takes the slot the way FillPending does, spinning while Taking. It frees the slot only if pendingSaveId_ is ours; otherwise it puts Pending back. Independently, it tries to disarm armedAssignment_. It returns true if either step succeeded, and false for id 0. TakeAssignment and WithdrawSave race on the same compare-exchange, so exactly one of them wins. I keep the expected==0 guard so an assignment without an id never fires.

To carry the id to the check, SendRequest calls a new Send(Request, saveId). TakePendingRequest returns the pending id, ArmCheck stores it in Check, and ReportCheck passes it to WriteChecked. Requests the thread makes on its own, such as polls, read-backs and the variant follow-up read, carry 0. A superseded or expired check still reports its own save's id. The assignment writes go through Send with assignmentId_. The observer interface, and the interface code that set the removed atomics or claimed ProgramStep, still need updating; I have to look at those callers.

The stress test should hand saves over with ids and change the shared state at once. It should withdraw every seventh save and assert that each reported check carries lastSave equal to the id of that save, and that the written relay address or section is the one handed over. The fuzzer should build SaveHandoffs with a target, relay address and section, instead of setting the removed atomics.